The new slaughter-weighing window carries logic that has nothing to do with weighing. It decides by itself which colour level each scale-link state deserves, and how the EcoTrace backlog should look in the status bar. It writes the day's totals into the summary query parameter by parameter, and it paints the start/stop button. It also keeps its own copy of the "message of an exception" helper, and other places keep copies too. This makes the form long and hard to follow, and the copies can drift apart. Each piece should live with the component it belongs to, and the window should behave exactly as it does now.

Today the form works out everything itself. The statusChanged handler on scaleLink maps each ScaleLink::State to a StationStatus::Level: Receiving is Ok, Connecting and Silent are Warning, Lost is Error, and Stopped stays Neutral. It then calls pnlStatus->set for the Scale part. mostrarEstadoEnvio reads the OutboxSender status and returns if it is neither known nor failing. Otherwise it picks Error, Warning or Ok from failing and setAside, and builds the text with TRastreabilidadePesagem::TextoEstadoEnvio. AtualizarResumos asks DayTotals for the totals, then closes Q_TotalDia, fills the CABECAS, PESADAS, GRAXARIA and RESTANTES parameters and reopens it. stylizeStartButton holds the green and red colour table and builds the QToolButton style sheet.

None of this is about the weighing flow. It is policy that belongs to the status widget, to the day-totals reader and to the layout helper. It sits in the form only because the form was the first place that needed it. The file-local textoErro is the same helper that Application::handleException writes for itself, and the EcoTrace integration writes its own copy that decodes what() with fromUtf8.

So I move each piece to where it fits. StationStatus gets setScale(state, text) and setService(status), which keep the same mapping and the same early return. The status header therefore needs to include the scale link and outbox headers. The form's handler shrinks to one call, and mostrarEstadoEnvio becomes a null check on envio and pnlStatus followed by setService. DayTotals gets mostrar(query, day, line), which reads and fills the panel query. WindowFit already owns the layout of pnlIniciar, so it gets a static pintarIniciar(panel, button, pesando), and the three call sites in the form use it. The textoErro copies go away in favour of the shared errorText. I could have kept thin private wrappers in the form, for example keeping stylizeStartButton and having it forward, but that would leave the form as the owner of names it no longer has any reason to hold.

There are a few edge cases. The Stopped state must still give Neutral, because the switch only breaks. setService must still show nothing until the sender has something to say, so the known/failing check moves inside it unchanged. The Silent/Lost reaction that clears m_pesoDaBalanca stays in the form, because it is weighing behaviour and not display. mostrar must keep the close, set parameters, open order, because Q_TotalDia has to be closed before its parameters change. The one real risk is errorText. The form's copy used QString::fromLocal8Bit for a plain exception's what(), and the EcoTrace copy used fromUtf8. I still need to check which decoding the shared helper uses, so that I know whether non-ASCII messages from standard exceptions change in either place.

Around the form, the status widget's source now needs the traceability header for TextoEstadoEnvio, WindowFit needs QToolButton, and DayTotals needs the query header. Application::handleException and the EcoTrace error paths switch to errorText so that only one definition remains. The DayTotals change-log read is being touched at the same time. Whether since() without a row limit has the right default needs a look in ChangeLogReader.

Tests should pin the level for every ScaleLink::State through setScale, including Stopped giving Neutral. For setService they should check that an unknown, non-failing status leaves the Service part untouched, that failing gives Error even when setAside is positive, that setAside alone gives Warning, and that the text matches TextoEstadoEnvio. For pintarIniciar they should check the panel's Window colour, #1B6E20 when idle and #B00020 while weighing. For mostrar they should check that RESTANTES equals restantes() and that the query is open afterwards.